Running the program with arguments always opens the windows; the command-line mode exists only as a commented-out placeholder in main. A command given on the command line should print its answer and exit without creating any window or Qt application. Launching with no arguments, or with only Qt's own options, should still open the windows.

Today main ignores its arguments and always calls runWindows(argc, argv). The comment there sketches the intended dispatch as "if (argc > 1) return cli::run(...)". Using argc > 1 as the test is too blunt, though. Qt accepts its own options on the command line, and those must still reach QApplication and open the windows. So the check cannot be "any argument at all". I want the cli module to decide, through a predicate such as cli::isCommandLine, whether the arguments form a command. main then only builds the argument vector once and branches.

The argument vector is built from argv + 1 to argv + argc, so with no arguments it is empty and must count as "not a command". cli::run keeps its planned signature: the args, std::cout and std::cerr. runWindows still receives the untouched argc and argv so that Qt sees its options. The cli header and its implementation have to exist and be linked. Tests should pin down isCommandLine. An empty list and Qt options alone should give false. A real command should give true, and so should a mix of Qt-style options with a command, unless the cli module decides that case differently.